Working out a picture's upright size from its header, including the swap of width and height when the orientation turns it a quarter, is written out separately in several places: the image probe, the decoder, the header cache and the inline image layout. These copies differ in small ways and can drift apart. The same picture should get the same upright size everywhere. The layout should also stop reopening the file whenever it needs a size.

Today ImageLoader::decode reads reader.size(), checks for TransformationRotate90 and transposes. header() also reads the size, but it transposes only when the transformation is not None and has the rotate bit. QtImageProbe::probe transposes only after its validity check. ImageObjectHandler::intrinsicSize opens the file itself, builds its own QImageReader and transposes a QSizeF. The header() condition comes to the same result as the plain bit test, because None has no bits set, but it is a second way of saying it. I am putting one helper next to the other Qt services, uprightSize(QImageReader&), which transposes when the rotate bit is set. All three readers call it. header() keeps its upright test only for h.partial.

For the layout I prefer reusing the loader's cached header, through a naturalSize accessor, over calling the helper on a fresh reader. The header is read once per file, and a failed open already leaves an invalid size, so the 16-pixel fallback still applies. Transposing an invalid size leaves it invalid, so the probe's error path is unchanged. A test should pin down that a JPEG with a 90-degree EXIF orientation reports transposed dimensions from the probe, from decode's limit message and from intrinsicSize. An upright file should keep its raw size.